The GetInfo test hard-codes the plugin version as the literal "1.1.8", so it breaks or becomes misleading whenever the version is bumped. The test should check the reported version against the project's single declared version. It should also compile against the headers it actually uses.

The GetInfo test that cuts each text to the buffer compares the five info strings against fixed expectations. One of them is the version literal "1.1.8". Every version bump forces an edit here, and the test would fail on a bump if someone did not also change this file. The version already has a home in the identity header, so the test should read identity::kVersion. Then the expectation tracks identity::kVersion, and the cases still check the truncation bounds, such as buffer size 1 giving 0 and 5 giving 4. That is the point of this test, not the exact version digits.

I'm also tidying the includes. I'm adding abi/identity.h and dropping plugin/settings.h, which this file no longer seems to need. I'm adding sjis/text.h and store/search_page.h, which other parts of the file probably rely on through the record refactor now moving to explicit BookRecord instances. I'm also putting sjis/literal.h in sorted order. A successful build alone does not confirm the include set is right.